At the moment the file catalog is only correct when one thread fills it before anyone reads it. So the content search has to wait for the whole walk to finish before it looks at a single file. We want the search to be able to start on the first files while the walk is still adding more. That means the catalog must allow one thread to keep adding folders and files while other threads read paths, names, sizes and locations of files added earlier. Every value read must be whole and correct, even while the catalog's storage grows.

Today FileCatalog keeps everything in plain containers: the shared name store `names_`, `folders_`, `files_` and `totalSize_`. Nothing guards them. AddRoot, AddFolder and AddFile append with push_back. The read side indexes straight into the vectors: FolderPath walks the parent chain, FilePath composes the folder path and appends the name, and FileName, FileSize, IsRoot and Locate do the same kind of lookup. The counts and TotalSize are inline accessors in the header. If a walker appends while a reader is indexing, the vector or string can reallocate under the reader. Then the reader sees freed memory or a torn entry, even for an id that was handed out long before. So an atomic "files added so far" counter on the caller's side is not enough. The entries themselves sit in storage that moves.

I want to protect the catalog's own state with a reader–writer lock. Readers greatly outnumber writers, and several search workers read at once, so a std::shared_mutex fits. Readers take a shared lock and adders take an exclusive one. I could instead pre-size the containers or use chunked storage that never moves. That would mean reworking the compact layout, including the name store that packs most names into eight bits a character, and it is much more change for little gain. A plain mutex would serialise the readers for no reason.

The members are currently copyable, and a std::shared_mutex is not, so the mutex goes in a small guard struct. Its copy constructor and copy assignment do nothing, so a copied or moved catalog simply gets a fresh lock. That keeps copying working. The mutex is mutable so that const readers can lock it. The inline accessors in the header (FolderCount, FileCount, TotalSize, IsRoot, FileSize) have to move into the source file so they can lock too.

The std::shared_mutex is not recursive. FilePath and Locate both call FolderPath, and FolderPath would take the shared lock a second time. Taking a shared lock twice on one thread is undefined and can deadlock if a writer is queued between the two. So I split the body of FolderPath into a private PathOf that assumes the lock is already held. The public FolderPath then just locks and calls it. FilePath and Locate call PathOf directly. The private helpers Folder, File, NameOf and Store do no locking and stay as they are. They must only ever be called with the lock held. AddRoot has to lock too, since it appends to the same storage.

Elsewhere, the content search probably needs to learn the file count as the walk goes rather than from FileCount once. That belongs to the search and its file supply, not to the catalog. The class comment should say what concurrency is now promised: one adder, many readers of entries added before.

The test should run a walker thread that adds a root, then a new folder every 50 files, then thousands of files. After each file it publishes a release-stored count. Two reader threads acquire that count and check every file below it. FilePath must equal the expected composed path, FileSize must match, and Locate must return two names. Because the reads happen across many reallocations, the test catches torn reads, especially under a thread sanitizer. At the end it checks that there were no wrong reads and that FileCount equals the number of files added.